Every command that takes a single .ZLM file (show, report, edit, site, qc, trajectory) repeats the same few lines: take the positional argument, reject leftover arguments, and complain if the file is missing. The wanted outcome is one shared way of doing this, so all these commands behave alike and the boilerplate stops being copied.

Right now each command calls `args.positional()`, then `args.reportUsageError(name)` to refuse leftovers, then prints "NAME: a .ZLM file is needed" through `usageError` if nothing came back. That is the same block six times over, and it is easy to get out of step. I'm moving it into a `lastPositional(command, what)` method on `Args`. It takes the value, returns nothing if leftovers are reported, and prints the missing-argument message itself. `what` defaults to "a .ZLM file", so the text stays the same. Each caller then only checks for an empty optional and returns `ExitUsage`.

The order still matters. It has to be called after all the options have been consumed, as today, or an option not yet taken would count as a leftover. In `runReport` and `runEdit` it stays after `takeViewOptions`, `value("-o")` and the flags. Tests should pin down three things per command: the exit status and message when the file is missing, rejection of an extra positional argument, and that a normal run still works.